Tests in the trainer have no time limit, and their grades always come from fixed thresholds. Teachers want to set a time limit in minutes for a test, ending it when the time runs out, and to choose the per-cent marks needed for a 5, a 4 and a 3. The run journal has to record both settings and the time-up ending. Old journals should still read correctly, and readers of different versions should treat each other's files sensibly.

The journal format is documented at the top of the file. Today the head has eight required lines, plus "pupil" and "asked" at most once each. Unknown names made of lower-case letters, digits and hyphens are passed over, and any other line counts as damage. The "ending" field takes one of going, finished, restarted, mode-changed or closed, and a run read back as never closed shows as cut-short. A test's time limit and its grading thresholds are written nowhere. A run read back later therefore cannot be shown with the limit it ran under or the marks it was graded by.

I'll add two optional head lines. "limit" holds the minutes, present only when the test had a limit. "marks" holds three comma-separated per cents for a 5, a 4 and a 3. Both may appear at most once. A new ending word, time-up, marks a run the clock ended. I'm keeping format 1 and not bumping the version: older readers already skip unknown lowercase names, so they pass over the new lines. The one cost is that an older reader sees "time-up" as an unknown ending and takes the file for damaged. I'll document that rather than break every reader. Going forward, a reader that meets an ending word from a later version should show the run as cut-short instead of damaged. A file without "marks" is graded by the default thresholds.

The parser and writer need changes to match, and probably also the test timer and the grading code. Tests should cover: a duplicate limit or marks line is damage; malformed marks are rejected, such as the wrong count or a non-number (the ordering rule still needs deciding); a file without marks grades by the defaults; time-up round-trips; and an unknown ending word reads as cut-short.